The simulated host's scene code mixes two naming styles. Constants carry a k prefix, such as kMaxParentDepth, kRadiansPerDegree and kWhite. The LayerKind enumerators are capitalised (Text, Shape, Solid, Null, Camera). Everything else in the codebase is lower snake_case. Tests and scene descriptions have to switch styles whenever they name a layer kind or a constant, so the code reads unevenly.

Constants and the layer-kind enumerators should be named in lower snake_case like the rest of the code. The change is purely cosmetic: layer behaviour, the strings the kinds map to, and all numeric values stay exactly as they are.

In this file, kMaxParentDepth (64) bounds the parent walk in layer_to_world. The loop treats any parent chain deeper than 64 as a loop and stops there. kRadiansPerDegree converts degrees for the cosine and sine in rotation_about. The LayerKind enumerators appear in several places. layer_kind_name switches on every enumerator. add_layer uses them to pick the anchor, to set up a camera, to choose the stream group name ("ADBE Text Layer", "ADBE Vector Layer", "ADBE Camera Layer", or "ADBE AV Layer") and to give shape layers their root vectors group. camera_view uses them to find the last camera that has started.

This is a naming problem, not a bug. The k prefix and the capitalised enumerators are the odd ones out next to the snake_case functions and members around them. Every reader of a test or a scene description has to flip between the two conventions.

I want the rename to be purely mechanical. The enum keeps its declaration order, and with it the values behind the static_cast<double>(LayerKind::...) entries in the kind lookup table, so the numeric encoding does not change. One alternative is to leave the enum alone and only drop the k prefixes, but that would leave half the inconsistency in place. Another is to add snake_case aliases next to the old names, but that would double the vocabulary for no gain.

LayerKind::null reads a little oddly, but it is a legal enumerator name in C++, since null is not a keyword, and it matches the "null" string that layer_kind_name returns. The new constant names must not clash with anything already in scope. max_parent_depth and radians_per_degree sit in this file's anonymous scope, and I should check that nothing else nearby declares those names. The ternary chain for streams_name still has to end in "ADBE AV Layer" for solid and null layers.

Other places have to move at the same time. The header's enum declaration, the default kind on Layer, and the usage comment all change. kWhite in the header becomes opaque_white, and the TextContent and Layer initialisers that use it change with it. In the scene-description reader, the tables for fill rules, merge types, directions, mask modes and layer kinds lose their k prefixes. Because the directions table and the fill reader refer to the path-direction and default-fill-colour constants, which also get snake_case names, those constants need renaming too. Every test that names a kind or a direction constant has to be updated. A grep for "LayerKind::" followed by a capital letter, and for identifiers starting with k followed by a capital, should catch anything left over.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The mask tests for text and shape layers, the text outline test, the parent-layer lookup and the reversed-path test must all compile and pass unchanged apart from the names. Together they confirm that add_layer still treats text, shape and null layers as before and that the direction values keep their meaning.